The source files in this part of the project, including the control that draws the step-adjustment columns, do not follow one layout. Message-map entries are indented in some places and not in others. Short functions are squeezed onto one line. Some wrapped expressions break at odd places, and some table initialisers are unaligned. We want these files in the project's standard formatting, with no change in behaviour, so reviews and future diffs show only real edits and not whitespace noise.

In this file the code already works. CASetpCtrl's message map, its kFractions table, the ternary that computes the column length in ColumnTitle, and the one-line RunConversion body are all correct. They simply don't match the layout the rest of the project is moving to. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented, as though they were statements inside a block. The formatter treats them as top-level macro invocations, so they belong flush left. The length expression is broken across five lines where the column limit allows three. RunConversion sits on a single line, but the style puts function bodies on their own lines.

I'm doing this as a pure reformat and not hand-tweaking individual spots, because the same drift shows up in the sibling dialogs and controls: the maintenance view, the adjustment pages, the wizard, the chromatic control and the conversion dialog. Doing them together in one pass keeps everything consistent. The only risk is an accidental semantic edit. So I check that the kFractions values and their order stay exactly as they are, that the ColumnTitle arithmetic keeps the same operands and the same resolution > 0.0 guard, and that every ON_ handler still maps to the same ID and method.

Nothing else has to change. No declarations, headers or resources are affected. A test doesn't need new behaviour to pin down. The existing build should compile cleanly, and a whitespace-insensitive comparison of the file should come out empty. If there are tests for ColumnTitle's "%dP %dmm" output or for the scroll and click handlers, they should pass unchanged.